Several clients dedupe in-flight reads by hand: look up a pending future by key, start a new one if none is found, then hand it back. Each copy is written slightly differently, and one keeps its own held-load helper. I want a single shared keyed "load once, let many await" facility in the async engine that every client uses. Behaviour must stay the same: concurrent callers for one key share a single request.

Today fetchGameAchievements calls m_pendingAchievements.find(key) and returns the pending future if there is one. Otherwise it builds requestGameAchievements, wraps it in retryCatalogInEnglish and calls start. getGlobalAchievementPercentages does the same thing through an optional that it fills from find or start. SteamCommunityReader repeats the pattern, and ContentClient has its own startHeldLoad with hold and release callbacks. Having the same race-prone two-step in four places is the real problem. I'd rather replace it with one load(key, factory) call than keep separate find and start calls. The factory is a lambda, so the coroutine is only created when nothing is pending. I capture by reference, which works only if load calls the factory before it returns, and that needs a check.

In this file the member types move from SharedReads to the new engine-level type, along with the include. The other clients move over the same way. A test should pin down three things. Overlapping calls for one key run the request once. A call after completion starts a fresh request. A failure reaches every awaiter and does not leave a finished future held for the next caller.